A .r16 save squeezes heights into 65,535 even steps, and the step size and base it picks are thrown away. Opening that file again gives the bare step numbers, not heights, unless the user retypes the exact --range. Other GIS programs cannot tell what the values mean either, and the user must also remember the grid's width and height. A 16-bit RAW save should leave a standard description beside the file giving its size and how steps become heights. Reading it back should then restore real heights without extra options, and explicit options should still take precedence.

Today, ReadRaw for a 16-bit file turns each value into a height in one of two ways. If raw.range is given, it uses range first plus the value times (second minus first) over 65535. Otherwise it keeps the value as it is. RawGridSize relies only on raw.size and the byte count. On the write side, WriteRaw builds steps from the survey alone and reports sixteenBitRange starting at survey.minimum. The scale and offset it chose reach the report and nowhere else. Once the program exits, the mapping exists only in the user's memory.

The fix is to record the mapping in an ENVI-style header beside the data, "map.hdr" for "map.r16". I choose ENVI over a private format because GDAL and other GIS tools already read its "data gain values" and "data offset values", and its "samples" and "lines" carry the grid size. The header says data type 12 (unsigned 16-bit), byte order 0, and interleave bsq, which matches the headerless little-endian rows we write. Gain and offset are printed with %.17g so a double survives the round trip exactly.

The order of precedence on read is --range first, then the header's mapping, then the bare steps. The same goes for size: an explicit raw.size wins, and the header's samples and lines fill it in only when none is given. The values are checked against INT32_MAX before they are narrowed. The header parser is lenient. The first line must start with "ENVI", lines without "=" are skipped, and blanks and the braces around single-value lists are trimmed. A number that does not parse or is not finite counts as missing, and a gain of zero or below is rejected. A missing or foreign .hdr simply leaves everything as it was. I store the mapping used in land.geo.scaleOffset, and steps is built from survey plus that mapping. A file that is opened and saved again should therefore keep its steps instead of drifting, though this depends on what the steps constructor does with it, which I still need to check. Because of that, sixteenBitRange now starts at steps->offset rather than survey.minimum.

The header has to be replaced together with the data, not written straight to its final name. Otherwise a failed save would leave a new header describing an old file. So I write it beside the temporary, named from the temporary's stem, opened with O_EXCL and O_NOFOLLOW, and fsynced and closed with errors checked. I also set report.mappingFile to ".hdr". I still need to confirm that FileReplacement moves that side file into place on commit and removes it on failure or on a signal, since the replacement code is being reworked around side files. Only the sixteen-bit branch writes a header, so .r32 saves are not affected by it.

The write loop moves into a WriteAll helper so the header and the rows share it. While doing that I fix a detail: a write that returns 0 leaves errno meaningless, so that case reports ENOSPC instead of printing whatever errno held.

Tests should save a .r16 and reopen it with no options, then check that the heights come back within one step and that the size is taken from the header. They should check that --range still overrides the header. A header that is malformed, lacks "ENVI", or has a non-positive gain should be ignored. A second save of a reopened file should produce the same gain and offset. The .hdr should appear only after a successful save, no stray temporary header should remain after a failed one, and no header should be written for .r32.